In Link or Mono mode, a host that re-sends only the values that differ from its copy can drive a pair's two halves with constant automation lanes that disagree. The pair should stay where the first block put it, with the host agreeing. That should also hold for a pair whose halves were already equal when the mode took effect, so switching modes copied nothing. The test covers only a pair whose halves differed.

The existing test drives AL and AR with disagreeing constant lanes (0.2 and 0.7). Every block, it checks that both halves read 0.2 and that the host agrees. For that pair, switching into Link or Mono copies one half onto the other, so LinkedValues probably records a lane for both halves. B is different. If BR starts at 0.1 in both the controls and the host copy, its halves presumably match before the mode block, nothing is copied, and `h.lane` is likely still NaN. The code paths then depend on NaN comparisons. In `keepLanes`, a `Yields` entry counts as moved only if `differ(sent, h.lane)` holds. If `differ` is false against NaN, the yielding half never gets its lane. In `judge`, `h.told && !differ(value, h.lane)` also reads a NaN lane without a guard.

I make a NaN lane count as moved in `keepLanes`, and in `judge` I put the lane and prior-lane checks behind one NaN-guarded helper. I prefer this to seeding the lane when the mode switches, because a missing lane then means the same thing in both places. In the test, I set BR to 0.1 in the controls and the host copy before the mode block. I add BL at 0.2 and BR at 0.7 to the lanes, and I assert all four ids stay at 0.2 for 200 blocks in both modes, with the host agreeing each block.